A tree read from the vault spends a lot of memory on each node. Every node carries its own copy of every text and number, even though nodes with the same name share one document record on the wire. Large vaults make this costly, and a read tree can leak if nobody calls DeleteTree. The node's fields are being moved behind read accessors so that the storage can be shared and owned by the root. The admin app's icon and overlay code still reads the public fields directly. It must keep working unchanged against the node's accessor interface.

Today GetEntryIconIndex, SetTreeItemOverlay and UpdateConnectionState reach straight into kestTreeItem's members. They use m_Kind to pick the project and split-name images. They use m_Name for the extension lookup and the shell icon, m_State1 and m_LinkFlag1 for the overlay offset, and m_Kind again to find vault-root items. The node header is changing so that a node's own fields live in shared, copy-on-write storage. The header comment says these fields "are read and set through the accessors below", and the tests already use Kind(), Name(), State1() and LinkFlag1(). So these direct member reads no longer fit the node's design, and each one becomes the matching accessor.

The accessors may build or fetch a value rather than hand out a reference to a member. That matters for the name: GetEntryIconIndex uses it three times, for lastIndexOf, mid and the shell icon source. I take it once into a local QString, so the name is read a single time and the calls below all see the same value. State1 in the overlay code is read twice in the same condition, so I hold it in a local qint32 as well. Kind() is used twice in GetEntryIconIndex and once in UpdateConnectionState, and LinkFlag1() once; both can be called inline.

The behaviour must stay identical. Project and split-name kinds still return their fixed images. A name with no dot still gets the generic image, and ".exe" still maps to the program image. The icon store and shell fallback run as before. States 0 or 3 still add 6 to the overlay, and a set LinkFlag1 still adds 3. A test should check that an entry read from the wire gets the same icon index and overlay through the accessors that its fields imply. Other callers of the old public members elsewhere in the admin app probably need the same treatment and still need a look.